When the user signs out online and something on this computer fails, such as the signed-out marker not being written or the keyring entry not being removed, the error they get says nothing about the online session. If the service also could not revoke that session, nothing ever tells them. The client has already dropped the session, so a later sign-out cannot recover that fact. The failure should also say that the online session is still live, and the page's next state should carry a notice saying so. That notice must not claim the user was signed out on this computer.

Today `OnlineWorkspace::signOut` rethrows the local failure as it is whenever one happened, even when the service reported a successful call. The comment behind this says a later sign-out that succeeds will tell what became of the online session. That assumption is false. The client drops its session whatever the outcome, so a later sign-out has nothing to ask the service about. The only point where we know `onlineSessionRevoked` is false is this result. If a local failure is thrown here, that knowledge is lost, and the user may go on to use the account on another machine with a live session still behind them.

The cause is that the local-failure branch never looks at `result->onlineSessionRevoked`. I will split that branch in two. If the session was revoked, the local failure is still rethrown unchanged, because the online side is fine and only this computer's records need reporting. If it was not revoked, I set `m_notice` to the bare "The online session could not be revoked; reconnect before using this account elsewhere." sentence and throw an `OnlineWorkspaceFailure` whose message is the local failure's user-facing description, a space, and that same sentence. The notice leaves out the "Signed out on this computer." prefix on purpose, because this computer's records say otherwise. The success path keeps the prefix. I pull the sentence into a single `notRevoked` constant so the two wordings cannot drift apart.

Another option is to return the state with the notice and hide the local failure. That would claim success when the marker or keyring is actually wrong, which is worse. Putting the sentence only in the thrown message is also not enough. The page rereads state afterwards, so the notice has to persist in `m_notice` too. That is why the error and the stored notice both carry it.

The ordering stays the same. A service failure still rethrows first, preferring the local failure, and `requireGeneration(generation)` still runs before any notice is written. So a sign-out overtaken by a later one answers `sessionChanged` and writes nothing, even after a local failure and whether or not its own session was revoked. I want a test that pins this down. It should hold two sign-out answers with the marker blocked, let the later `logout` finish first with the marker failure, then complete the earlier one with revoked both true and false. It should expect `sessionChanged` and no notice.

The sign-out tests become a single table that crosses marker blocked and keyring removal failing with revoked true and false. Each row gives the expected error, or none when the call answers a state, and the expected notice or its absence. Every case should check four things. The only service call is `signOut`. `workspace().notice()` and `currentState().json()["online"]["notice"]` both match the expected notice. The store is closed. The keyring grant survives only when removal fails. In the "both fail" case the error starts with the marker failure, since that one is reported first.

Separately, and only loosely related, the offline-lapsed notice should clear once a user completes a fresh online session. `refreshAccount` is where that session gets established, so it should reset `m_notice` when it equals the lapsed text. To compare against that text it needs to become a shared public constant, `offlineLapsedNotice`, instead of a file-local string. The offline-grant test then expects no notice after sign-in or sign-up succeed fully. When the marker is blocked or the account action fails, the lapsed notice should remain.